The main window's title gives no sign that the editors hold changes that neither the relay nor a file has. A user can forget they have edited or loaded settings and lose them. The title should show a "(modified)" mark while that unsent work exists, and drop it once it is written, saved or replaced by a read.

Today the TMainFrame constructor passes a fixed literal, "VUMA Frontend Rev 3B - 03", to TForm and only records g_current. The title never changes. The model is gaining an Unsent record of work that has gone to neither the relay nor a file. Edits and file reads mark it. The record parsers, confirmed writes and the settings save clear it. Nothing shows this state to the user but the questions asked before a read replaces it or the program ends. I will lift the title into a constexpr kTitle so the base string is written once. In the constructor I will set Unsent.OnChanged to call SetCaption with kTitle plus " (modified)" when Unsent.Any() is true, and plain kTitle when it is false.

I am hooking the caption to the one change notification instead of setting it at every Mark and Clear site. Those sites are spread over the parsers, the save and the comms editors, and they would drift apart. One thing still needs a look: whether OnChanged fires on every transition, including a ClearAll after a save.

A test should check three things. Marking a record adds the suffix. Clearing the last marked record removes it. Clearing a record that was never marked leaves the title plain.